The program's settings make things look and behave worse than they should. The saved window size is held to at most 1152 by 864, so on a larger screen a bigger window comes back smaller at the next start. Commands, labels and comments all default to the plain text colour, so a fresh install shows no highlighting at all. There is also nowhere to remember three newer preferences: how a syntax check reports problems, whether Save As adds the "created with" line, and which rules a check follows. These should persist with sensible defaults.

The settings table describes every stored value: its section, key, type, default and bounds. Height is allowed 565 to 864 and Width 800 to 1152, both with the trailing flag set to true. A maximized or resized window on a large screen saves a size past those bounds. The next start then reads it as out of range, so the window is probably shrunk or reset. The real constraint is only the minimum size. I'll keep the minimums and the flag as they are and raise both maximums to 16384. That is far beyond any real screen but still a finite guard against a corrupt file. I'll add a comment saying the bound is deliberately loose.

CmdText, LabelText and CmtText all default to "clWindowText", the same colour as ordinary text. On a fresh profile the check's colouring is therefore invisible. The check now marks roles with indicators rather than lexer styles. I want defaults that are mid-tones and read on both light and dark backgrounds. A palette-derived colour would be the more obvious choice, but these values are stored as Delphi-style colour strings and the options dialog writes them back as such. So I'll use literal BGR values: "$00C06000" for commands (blue), "$000070C0" for labels (amber) and "$00408000" for comments (green). A user who already saved "clWindowText" probably keeps it, because defaults only apply when the key is missing. That seems right to me, since it is a choice they made.

Three new values need entries. ProblemReport and SaveAsLine go straight after CmtText, and CheckRules goes at the very end. The table is indexed by the Setting enum, and the comment under it insists both stay in the same order. The enum gains ProblemReport and SaveAsLine after CmtText and CheckRules after UpdateDownloadAddress, so the table has to match that exactly. CheckRules lives in the OPTIONS section even though it sits after the UPDATE rows. Section and position are independent, so that is harmless. The array size goes from 29 to 32. ProblemReport is an integer from 0 to 2 with default 0, meaning report by the check's rules. SaveAsLine is a boolean defaulting to 1, which keeps today's behaviour of adding the line. CheckRules is an integer from 0 to 2 with default 0 (Automatic), and a comment will name its three values.

The ordering is the fragile part. If any row is out of step, every later index reads the wrong definition. I need to check whether an existing compile-time check compares each row's Setting against its position, and add one if there isn't.

Other code has to follow. The main window will read ProblemReport and CheckRules for the Problems dock and the rule set. The Save As path needs to consult SaveAsLine. Those are outside this table but need a look.

Tests should pin down the new defaults. The broken-file case of the settings store should read back "$00C06000" for CmdText. The editor test on an empty store should confirm that each role's indicator colour differs from the palette text colour. The options dialog should write the new label and comment defaults when only the command colour changes. A window wider than 1152 should also survive a save and reload, and the three new keys should come back at their defaults.